The parser's token cursor is a public field that any rule, and any test, can read, assign or increment directly. This scatters raw index arithmetic across the grammar rules and gives the parser no single point through which every cursor movement passes. The cursor should instead be read, moved forward and repositioned only through the parser's own interface. Current behaviour must stay exactly the same, including repositioning past the end of the token list. The existing parser tests need to use the new interface and still pass unchanged in meaning.

Right now `Parser` exposes `position` as a plain member. The grammar rules step with `++p.position`, jump with `p.position = run.end` or `p.position = found`, and read it to record `pass_start` or `group_start` for `ensure_progress`. The tests do the same thing. They assign the cursor to set up a scenario, for example `p.position = 3` or `p.position = 7`, and compare it with `CHECK_EQ` after calls to `accept`, `skip_past`, `take_name` and `parse_dotted_name`. Because the field is public, the parser cannot see or control how its cursor changes.

I want every cursor move to go through three operations. `position()` reads the cursor, `advance()` steps it by one, and `seek(n)` sets it. This is better than leaving the field public with a comment, because the compiler then refuses any direct write. That gives one place to add checks or bookkeeping later. I am not adding a general setter that returns a reference, because that would just bring the public field back in another form. The same effort moves the bracket index out of a dedicated parser member. The expression parser now fetches it through `p.rule_store<BracketIndex>(RuleStoreSlot::Brackets)` and defines the struct itself, so `Parser` no longer needs that type. The test file does not touch brackets, but I should still confirm that nothing in it reads `p.brackets`.

The semantics must stay exactly as they are, and a few edge cases in the tests depend on that. For `"a := b"`, `seek(3)` puts the cursor on the end-of-file token. `advance()` from there goes to 4, which equals `tokens.size()`, and it must not throw or clamp. `seek(5)`, `seek(7)` and `seek(9)` go past the end. After them, `skip_past` and `parse_dotted_name` must leave the cursor where it is, `take_name` must return empty, and `peek` must still return `end_token()`. So `seek` must accept any index and must not clamp it. `advance` must behave like the old increment, in contrast to `next_token`, which throws an internal error at the end and leaves the cursor at 3. The `peek_is` check with `static_cast<std::size_t>(-1)` only concerns lookahead, not the cursor, so it should stay as it is.

`position()` needs to return `std::size_t` by value. `report_equal(p.position(), c.position, ...)` and the `run_of_source` lambda's `p.position() == start` both compare it against `std::size_t`, so a different return type would trip the template or cause a sign warning. The lambda also seeks to `start` before `scan_until` and then checks that the cursor did not move. That check still tells us that `scan_until` only looks ahead.

Besides the tests, every rule file has to be converted. That covers the generic parameter parser, the property and index-parameter code, the uses, exports and statement-run code in the unit body, and the const-section parser. Each `++p.position` becomes `p.advance()` and each assignment becomes `p.seek(...)`. Reads such as `Run{p.position(), found}` just gain the call. I should search the whole project for any remaining `.position` field use, since a leftover access will fail to compile rather than misbehave silently.

For tests, the existing ones already cover what matters, once rewritten. A fresh parser starts at 0. A successful `accept` moves the cursor by exactly one, including the Kelvin-sign lowercase case, and a failed `accept` leaves it at 0. `skip_past` lands just after the match, or at `tokens.size()` when there is no match, and a cursor seeked past the end stays where it was set. `next_token` throws at the end without moving.